The settings page shows an embedded help page, but the help file is only found when the program is started from its own directory. If it is started from somewhere else, for example through a shortcut, a different working directory or a test runner, the help pane is empty. The help should be found in the current working directory's doc folder for the chosen language (English or Chinese), and otherwise next to the executable. This behaviour needs an automated test so it cannot quietly break again.

The settings page, BasicSettingPage, is built with a link and a language byte. It holds a QTextBrowser named "webView" that shows a help page. As I understand the current code, it builds the page path relative to the working directory, under doc/en_US or doc/zh_CN plus setting.html. When the process is started elsewhere, that relative path points at nothing and the browser stays blank. The page constructor still needs a look to confirm exactly how it builds the path today.

The fix is to resolve the page in two steps. First I try the working directory, so that running from a checkout or a packaged folder with local docs still works. If the page is not there, I fall back to QCoreApplication::applicationDirPath(). I considered resolving only against the application directory. I am not doing that, because a doc folder in the working directory may be relied on today. I also pass an absolute local-file URL to the browser, so that its source is unambiguous.

The test should pin down three cases. English in the working dir uses language 0 and doc/en_US. Chinese in the working dir uses language 1 and doc/zh_CN. The third case is a page that exists only beside the program while the working dir is an empty temporary dir. For each case the test writes a small HTML file, switches the current directory to a QTemporaryDir, constructs the page, and restores the previous directory. It then checks that view->source() equals QUrl::fromLocalFile of the written path, and that the plain text contains the marker sentence.

One edge case is that the fallback case writes into the executable's directory. I remove that doc folder right after construction so it does not leak into later rows or runs. Removing it before the text assertion relies on the browser having loaded the content during construction. That holds if setSource is called in the constructor. The removal must also happen before the assertions, so a failing check still cleans up. The test file additionally needs QDir and QTextBrowser includes, and the new slots declared.